Today the updater programs whatever Intel HEX file sits in the update location and never checks whether Kovara actually produced it. We want each update file checked against Kovara's signature before anything goes to the scale. A properly signed file should update as it does now. An unsigned file should warn the user and continue only if they say Yes. A file changed after signing should be refused, with it and its signature deleted. Signature files should also be cleaned up whenever the working files are.

Right now `ScaleUpdate::load` calls `core::loadIntelHexFile` on the path and either shows the load fault or moves on to programming. Nothing asks where the file came from. When a run ends or the user quits, `Desktop` deletes only the banner and the update file through a two-argument `endDeleting`. I plan to read the file once, with its signature checked against the trusted keys passed into `ScaleUpdate`, so the bytes that get checked are the same bytes parsed with `core::loadIntelHex`. Read faults keep going through the existing `HexLoadResult` path.

The fault path looks like an obvious place for a bad signature, but it won't work for the unsigned case. That case needs a Yes/No question that defaults to No, not a plain refusal, so I'm putting the decision in its own `signatureAccepted` step. A file that is signed by a trusted key is logged with its key and SHA-256. An unsigned file triggers the question, and No returns quietly with the window left open. Any other outcome shows a critical refusal and deletes both the file and its signature. `endDeleting` will take a list so the quit and finish-run orders can include `updateSignatureFile()`.

In this flow test, the shared deletion token now expects both the hex file and its `.minisig` to go. I'm adding three rows. Unsigned with No shows the warning and sends no frames to scale 1. Unsigned with Yes continues to the normal success path, and only the hex file shows up as deleted, probably because no signature file exists to remove. A file changed after signing shows the refusal, removes both files, and sends nothing to the scale. The whole-run test elsewhere also needs the extra `.minisig` deletion in its expected trace.